Each caller that opens a container defines its own magic open-mode numbers. The same name means different values in different places: a "read-only" mode is 0 in this fuzz target and 0x40 in a test. Open modes should come from one shared, clearly named set so nobody passes the wrong bits.

This read fuzz target declares its own kModeReadOnly as 0. It passes that to both the TESingleFileSystem constructor in ReadEverything and OpenFile in ReadWhole. Other places repeat the pattern with clashing meanings. The checker has a kModeReadShared of 0 with a comment calling it read-only and shared with everyone. The info tool has a local kModeReadOnlyProbe of 0. The write fuzz target uses 2 as kModeReadWrite, while a test uses 0x22 under that same name and 0x40 for kModeReadOnly. The bug risk is a name that reads right but carries the wrong bits.

I'll drop the local constant here and use the shared kModeReadOnlyProbe, which the checker and info tool also switch to. I should confirm that name is visible through this file's includes. I expect it to be 0, as the tool's local copy was, so the fuzz behaviour should stay identical. A small check that the shared probe mode equals the old 0 would pin that down. The fuzzer still only reads, so no write path is involved.